The same remaining-milliseconds helper for deadline-bounded network waits is copied into the Windows socket, the POSIX socket and the network port code. Each copy can drift from the others. One shared definition is wanted so every wait clamps and rounds its deadline the same way.

This file is the Windows socket. Its anonymous namespace holds its own msLeft, which converts deadline minus steady_clock::now() to whole milliseconds and clamps negative values to 0. The connect loop and wait use that 0 as their stop signal. The POSIX socket and the port code each carry an identical private copy. I plan to move one inline millisecondsLeft into the net socket header, inside namespace qev, so every caller shares it. A separate utility header would also work, but all the callers already include the socket header. The behaviour has to stay exactly the same: truncation by duration_cast, and clamping to zero once the deadline has passed. If it changed, "left == 0" would end the loops differently.

Here I delete the local copy and call the shared function at both places. The header needs <algorithm> and <chrono>. I should check that this file's using Clock still resolves to steady_clock, so deadline matches the parameter type. A test should check that a passed deadline gives 0, and that a future deadline gives a value no larger than the requested span.